The CLI tests are meant to keep each write's history inside the test's own temporary folder, but they only redirect XDG_DATA_HOME. On Windows the history folder comes from LOCALAPPDATA, so the tests write into the real user profile and leave files behind. The blocked-folder test also fails to trigger its error there. The tests should stay isolated and behave the same on every platform.

In the CliRun fixture, SetUp points XDG_DATA_HOME at folder_ and TearDown clears it. The test that checks a failed history save does the same: it makes "not-a-folder" a plain file and points XDG_DATA_HOME at it, expecting kExitInvalidInput and an unchanged device block. The history test elsewhere also moves toward data_path for building paths, which suggests the data folder is resolved per platform. On Windows that is probably LOCALAPPDATA, which the fixture never touches. So the writes land in the real local data folder, and the blocked case never blocks. The test would then pass a write it expects to fail.

I redirect LOCALAPPDATA next to XDG_DATA_HOME instead of splitting the fixture by platform. Setting an extra variable is harmless where it is unused, so one code path covers both platforms. Unlike XDG_DATA_HOME, LOCALAPPDATA is normally set on Windows, so clearing it in TearDown would damage later tests in the same process. I save it with std::getenv in SetUp (this needs <cstdlib>) and restore it in TearDown. An empty saved value counts as unset and is cleared with nullptr. That is an acceptable simplification. The blocked test sets both variables to the blocked path, so it reaches the same failure on each platform.